When the log tail catches up on a large burst of lines, the experience monitor repaints its pages after every single gain, level-up or clock start it receives. On a long burst that means thousands of full page refreshes. They eat processor time, slow the catch-up, and keep the window from repainting smoothly. The monitor should still show every gain and level-up. It should update its display once per batch of routed lines, and promptly, rather than once per line. That keeps bulk catch-up fast and the window responsive.

Right now StartExpClock, RecordGain and RecordLevelUp each call refresh() directly after updating stats_ or forecast_. refresh() calls pages_.show on the whole stats view and forecast, and finishes the interval sync when syncing has ended. Routing happens line by line, so a burst of N experience lines triggers N page rebuilds even though only the last one is ever seen. That is the cost I want gone.

I will coalesce the refreshes. Those three handlers only mark a refresh as pending and arm a single-shot, zero-interval QTimer. The flush then happens in one of two ways. The LiveLog linesRouted signal flushes at the end of a routed batch, and the timer covers any call that arrives outside routing. refresh() itself clears the pending flag and stops the timer, so an explicit refresh (the constructor's, probably the Timer01Timer path, and others) absorbs any pending one. A flush with nothing pending does nothing. I prefer this to throttling on wall-clock time because it keeps the display exact at batch boundaries and adds no visible lag. I also avoid moving refresh out of the handlers entirely, since that would break callers that are not driven by routing. The RouteError throws stay after the deferred refresh is scheduled, so a bad amount still gets painted on the next flush.

The header needs refreshSoon_, refreshPending_ and the two new slots. The burst catch-up test should confirm that every line still lands exactly once and that the gaps between repaints stay short. Reporting MB per processor second gives a throughput figure that does not depend on how loaded the machine is.